The rafter tests, along with the other calculator tests, reach into engine state through the test access helper by walking a session object on every check: EngineAccess::Session(engine).Keys() to read or set the memory and keypad state. The tests need to use the test-access surface that the engine now offers instead of the session chain. Reads of the key state should go through a direct keys accessor, and setting the memory should go through the engine's context. The rafter tests must still check the same memory values, keypad state and history entries as before.

At present every rafter test that looks at the key state does so through EngineAccess::Session(engine).Keys(). It does this whether it reads MemoryValue() and KeypadEnabled() or writes through SetMemoryValue(7.0). The sibling test files are being moved off this session chain in the same way. Their reads of the key state become EngineAccess::Keys(engine). The memory setter goes through EngineAccess::Context(engine).Keys(). Descriptions and the window are reached on the engine itself. So the rafter tests have to follow, or they stop matching the access helper the other tests use.

I keep one split that the other files also make. The reads go to EngineAccess::Keys(engine), which is probably a read-only view. That is why the one write, SetMemoryValue, goes through Context(engine).Keys() and not through the new keys accessor. I could route everything through Context for uniformity, but the other files make the same split, so I follow them here. Whether Keys(engine) really lacks a setter still needs a look in the access header.

The spots to change are easy to list. SectionBoundsOfSpanClassAndSpacing seeds the memory with 7.0 and then checks that it stays 7.0 with the keypad disabled. SpacingMemoryAndHistory checks that the memory is 650.0 with the keypad enabled, then again that the memory is kept after a "no answer" entry. CeSelectsTheStoredChoiceAgain checks the keypad is disabled while the list is visible. History is already read through EngineAccess::History(engine), so that line stays as it is.

No behaviour changes here. The assertions keep the same expected values: 7.0, 650.0, the keypad flags, two history entries, and the "3000&250&6/10" text. If these tests still pass after the switch, that shows the new accessors reach the same underlying key state. In particular, a value written through Context must be readable through Keys(engine). The 7.0 round trip in the section-bounds test pins that down.